Drawing a stock grid re-decides each column's drawing rule and whether it holds dates on every paint, by looking at field names and the open dataset. That is wasteful, and it gets stale or inconsistent when the list is reopened. The delegate should be able to ask the model for a column's rule and its date-ness. The answers should stay correct across reopens.

Today the model keeps the column definitions, the dataset pointer and a mutable field-name cache filled by cacheFields(). Nothing records how each column is to be drawn, so the delegate and cellText have to work that out again each time. I want the rule decided once, from the column's field, when the columns are set, and kept in m_rules indexed by logical column. rule() then just reads it back, and value() returns 0 for an out-of-range index, so a bad column gets the default rule and does not crash. Whether a column holds dates depends on the dataset's field types, not only on the column definition. So that answer is cached per open in m_dateColumns, next to m_fieldCache, and cacheFields() goes away.

Both per-open caches have to be cleared when the dataset is reopened or replaced. Otherwise an old field index or date flag outlives the data it described. The delegate probably needs to switch over to these accessors. A test should pin down three things: rules follow a setColumns call, isDateColumn changes after a reopen with different field types, and an out-of-range column falls back to the default rule.